When the FILKNB= key in the &PARAM namelist shares a field with the "&END" terminator, the stored knob file name keeps the terminator, and sometimes a closing quote. The name should stop at its closing quote, or before "&" when it is unquoted, so the right file gets resolved.

Right now the value after FILKNB= is taken as the rest of the field. It comes from the original-case text if it can be found, and from ValueAfterKey otherwise. Both quotes are only stripped when the last character matches the first. A field like FILKNB='knobs.dat' &END therefore ends in "&END", not a quote, so only the leading quote is removed. The result is knobs.dat' &END, which goes to ResolveNetworkRelative. An unquoted FILKNB=knobs.dat&END keeps "&END" entirely.

The fix is to end a quoted name at the first matching quote after position 1, whatever follows it. With no closing quote it keeps everything after the opening quote, as before. An unquoted name is cut at the first '&'. A plain quoted name with nothing after it comes out the same as now. Quoted names may contain '&', which is why the '&' cut applies only when the name is unquoted. A test should cover the quoted, unquoted and unterminated-quote forms followed by &END.